Turning on [Zoom] Enable=1 by hand in the settings file has no effect once [Display] Scale holds a number, and the game itself writes that number on save. A player who enables zoom sees the window stay the same size. Zoom should always give at least double size, whatever Scale says, and saving should not lock the size in when the player never chose a Scale.

Right now windowFactor returns g.displayScale outright whenever scaleSizesWindow is true, meaning a number 0..8 was read, and only looks at g.zoom otherwise. data_save makes this worse: when displayScaleGiven is false it writes windowFactor(g) into Scale, so after the first save the file carries a number. From the next start on, Scale decides and Zoom is ignored. I want zoom to act as a floor instead. If Scale decides, the factor is the larger of displayScale and the zoom factor (2 with zoom, 1 without). The exception is 0, which stands for the largest factor that fits the screen and must pass through unchanged, because max would otherwise turn it into 1 or 2.

On save, when the player gave no number, I write 1 rather than the current factor. A 1 never raises the size above what zoom asks for, so the size stays up to zoom. The header comment on windowFactor needs the same rule. Tests should pin these cases: Scale=1 with zoom on gives 2, Scale=3 with zoom on gives 3, Scale=0 with zoom on stays 0, zoom alone without a Scale gives 2, and a save without a player-given Scale writes 1.